When an integration is added or removed, a step can finish and still be undone afterwards, because the client it started may change what the step left. Today the final check simply finds the connector not added (or not removed) and the run ends unfinished, leaving the user to guess which step to redo. A user who is present should instead be taken back to the step found unfinished and shown its instruction for another try. Users also want the instructions saved as an HTML page on request, and the run's messages should be translatable rather than fixed French text.

Right now the run checks the abandon state, the software's presence and version, and whether the job is already done. It then goes through every visible step with `EffectueEtape` and finishes in `Termine()`, which takes no steps and so can only report the final `EstFaite` result. Causes of failure are printed by `AfficheCauses` after a `const char*` header, and `Effectue` passes a literal French "Attention" header. Once the step loop is over, nothing links a failed final check back to a step. The cause is what the class comment now needs to say: a client started by one step may later change what that step left. So a pass over all the steps can still end with something unfinished.

I want `Termine` to receive the step list and find the first visible step that the final check asks about and finds unfinished. If the user is there, I go back to that step and show its instruction again. The loop that follows a step from its first result until it is done or the user stops belongs in one place, shared by the first attempt and the retry. I will split out showing an instruction, turning an `Issue` into a `CodeSortie`, and the closing report from the done flag and its message. Re-running the whole sequence would repeat steps that are fine. Reporting only the step's name would leave the user without the instruction they need. I also keep a separate `debutEtape` journal mark, so a retried step shows only its own new causes.

For the HTML output I take an optional file path as a defaulted constructor argument, so existing callers keep compiling; they still need a check. I create the page only when an instruction is first shown. If a path was given but no instruction ever appeared, the run says so rather than leaving the user wondering where the file is. `AfficheCauses` takes a `QString` header so headers can go through `TexteAgent`. The step's `SansInstruction` outcome and a user who quits or ignores during the retry must stop cleanly, with no loop.

Tests should cover these cases. A step judged done whose later final check fails must lead back to its instruction. Ignoring or quitting at that point must give `Inachevee`. The HTML file must be written only when an instruction is shown, and the notice must appear when none is. Causes already printed must not repeat.